After a failed TLS handshake, the socket stores the library's raw error code and exposes it through SslHandshakeErr(). The failure reason and text already reach handlers another way, so this extra state only adds upkeep. It should be dropped without changing how failures are reported.

Today ContinueHandshake, on TSslEngine::ResultFailed, copies FEngine->FailureCode() into FHandshakeErr. It then takes ERR_GET_REASON of that stored value and passes the reason, with HandshakeFailureText, to HandshakeFailed. ResetSession zeroes the field, and the header exposes it through SslHandshakeErr(), documented as 0 when there is no failure. The member exists only to feed that accessor, and failure handling gets what it needs from the reason and text alone. I could keep the field and just stop exposing it, but then it is state with no reader. So I compute the reason straight from FEngine->FailureCode() and remove the member, its reset in ResetSession and the accessor.

The failure path must behave exactly as before. The same reason and text go to HandshakeFailed, and CloseWithError(ConnectionAborted) still happens when it returns true. Code outside this class that calls SslHandshakeErr() will stop compiling, so I still need to search the project for callers. A test should check that a forced handshake failure still produces the same reason and text and still aborts the connection.